When a menu item's caption is set to "-", it becomes a separator, but its text stays "-". Some styles write a separator's text on its line, so a stray dash shows in the menu. Dash captions should draw as bare separator lines.

Right now applySeparatorCaption only toggles setSeparator based on whether the text equals "-", and it leaves the text as it is. The action is a separator but still carries "-", which some styles paint. The obvious fix is to clear the text. But once the text is empty, the same check no longer sees a dash. If the function runs again on that action, probably through a later change notification, it would turn the separator back off. I also cannot treat every empty text as a separator, because a real caption that is empty must stay an ordinary item.

So I mark the action with a dynamic property, kDashCaption, when it gets a "-". Then I clear its text and make it a separator. An empty text counts as a separator only while that mark is set. Any other text clears the mark, so a later real caption turns the action back into a normal item.

The tests should pin down several things:
- After "-" the text is empty and the action is a separator.
- Setting "-" a second time keeps it a separator.
- A normal caption afterwards turns the separator off and keeps its own text.

The module test that accepted either a separator or a literal "-" text should now require isSeparator.